A disk image copied from a drive with 4096-byte sectors and a GPT opens with 512-byte blocks. Its GPT header is at byte 4096, not 512, so the partition table is read from the wrong place and its partitions don't show up. Such an image should open with 4096-byte blocks, list its partitions at the right offsets, and report a matching block count. Images whose GPT header is at byte 512 must keep 512-byte blocks.

Today openImpl gives a block size other than the default only when it finds an ISO descriptor at kIsoDescriptorOffset. In that case it sets 2048 and marks the disk as a CD/DVD. Every other image keeps 512-byte blocks, and blockCount is the file size divided by that. The GPT parser reads its header from block 1 at offset blockSize, so a header written for 4096-byte sectors at byte 4096 is never found. A raw image carries no record of the drive's sector size, so the layout has to be read from its contents. I'll add an else-branch after the ISO check that probes for this case. If it matches, it sets the physical block size to kLargeSector and logs why, and it does this before blockCount is computed.

The probe has to be strict. If "EFI PART" is already at byte 512, the image is a 512-byte GPT and I return false right away. At byte 4096 I need more than the signature, because stray bytes or a leftover header could match it. The header stores its own LBA at offset 24, and I require that value to be 1. That value is read as little-endian through Le64, so I include byte_order.h. An image holding only an MBR gives no hint about its sector size and stays at 512.

A test should cover four images: a 4096-byte-sector GPT that opens at 4096 with its partition at block 256, a normal 512-byte GPT, a header at 4096 that names block 2 (stays at 512), and a bare MBR (stays at 512). Each case should also check the block count. The 4096 image is built by hand, so its checksums probably don't match. Whether the parser tolerates that behind a protective MBR still needs a look.